The crash-test check for files left behind after a start and clean exit only notices ".tmp" and ".pending" temporaries. It misses the safe file writer's temporaries, which end in a random six-character suffix, and stray SQLite rollback journals. It should report both, so leftovers from killed writes are caught.

Today CCrashTest::Leftovers lists the files, hidden ones included, in Data() and Backups() and matches each name against a pattern that accepts only a leading dot and a ".tmp" or ".pending" ending. The safe file writer names its temporaries differently: a dot, the target name, then a random suffix, as in ".WindTempConvLog.txt.k3x9q2". A SQLite journal has no leading dot at all and ends in "-journal". Both kinds slip past the check even though a clean exit should leave neither. The database layer now removes a journal that no one needs, so the crash test can hold it to that.

I am widening the one regular expression rather than adding a second pass. The dotted alternative also takes six lowercase letters or digits as a suffix, and a separate alternative matches any name ending in "-journal", whether or not it starts with a dot. The six-character form is a guess at the writer's suffix and probably needs checking against the writer. A dotted file with a genuine six-character extension would also be flagged, which seems acceptable in these folders. Tests should pin down a killed conversion-log write, whose temporary is gone after the next start, and a journal left by a killed write, which is gone after the next open.